The probed slot table stores its slots in a vector whose type carries a custom huge-page allocator, so the allocator leaks into the member's type. We want a plain std::vector for the slots while still getting huge-page backing for large tables on rehash.

Today slots_ is a std::vector with HugePageAllocator, aliased as Slots, and rehash moves it into a local of that type before assigning the new capacity. The only reason for the allocator is to get huge-page advice on the slot block. Tables of a million blocks are probed at random, so the advice saves first-touch faults and TLB misses. I'd rather keep slots_ a plain std::vector<Slot> and advise the buffer explicitly, using the helpers from HugePages.h instead of the allocator header.

Ordering matters here. The advice has to land on the fresh allocation before assign fills it with Slot{}, because the fill is the first touch. So in rehash I move slots_ into old and explicitly reset slots_ to empty, though a vector that has been move-constructed from is already left empty. Then I reserve capacity through the huge-page helper, and only then assign. Reinsertion from old stays as it is. The advice is best effort. On platforms without MADV_HUGEPAGE, adviseHugePages returns false and the table should still work normally. The chunk arena now calls analysis::adviseHugePages directly and its Windows branches go away, so I should check whether any other code still includes the allocator header. A test should show that rehash keeps every entry and the size, that the new capacity is at least the requested one, and that behaviour is the same when the advice fails.